When an automated action asks the file explorer to create a one-use link, it cannot tell directly whether its own request started a share job. Today it infers the outcome from side effects: whether a pending share existed before and after, and whether the status message changed. A link still pending from earlier, or a refusal that repeats the previous status text, can make the caller guess wrong. Share commands should report their own outcome: started, or refused with the reason the user sees.

Right now `sharing::start_share_command` returns a single string. That string is either a guard's refusal, the job-start error, or the progress text, and the widget's `start_share_command` pushes it into the status bar and always returns true. So the four share `run` overloads report success even when a guard refused. `ActionDispatch` works around this. It snapshots `pending_share_target()` and `status_message()`, runs the command, and compares the results. That misses a case: if a refusal reads exactly like the previous status, it falls through to the generic "sharing is unavailable for this file".

I'll have the sharing helper return `std::expected<std::string, std::string>`. Every guard becomes `std::unexpected`: pending share, nothing focused, no share control socket or record id, recipient unreachable, and a failed `start_share`. The progress text becomes the value. In the widget, both branches still set the status message, so what the user sees doesn't change. A refusal now also comes back as the error, and the share `run` overloads return `std::expected<bool, std::string>`, which means the header declarations change too. I'm not going to add an extra "did I start it" out-parameter. The guards already know the reason, so carrying it in the return value is simpler than the before/after heuristics. The dispatcher then refuses with `ran.error()`, falls back to the generic message only when `*ran` is false, and otherwise returns true. I still need to confirm that `execute` passes expected results through.

Tests should cover four things. A link already pending refuses with the pending-link text. A second identical refusal is still reported with its reason. A successful start returns true. The status bar shows the same text as before in every case.